Analysis windows open at a size that squashes their pages, so captions and fields draw over one another, and showing a group later makes this worse. Each window should open big enough to show every page's controls, within the frame's area, and stay centred.

Today addChild adjusts the subwindow to its size hint, bounds it to the MDI viewport, then centres, cascades and shows it. showAnalysisWindow then calls window->open(), which opens its tables once the window is on screen. Nothing grows the subwindow when a page's layout needs more room than the tab gives it, so the grid squashes and controls overlap. The window is getting scrollable pages and a growToContents method that grows the subwindow and never shrinks it. In this file I call growToContents in addChild before centring, so the first placement already uses the larger size. Once open() has run, the pages may ask for more, and growToContents, which is now called at the end of sync, may resize again. So I record the subwindow's size before open() and compare it afterwards.

If the size changed, I centre and cascade again. The user hasn't touched the window yet, so moving it is fine. I only re-centre when the size really changed, to avoid disturbing a window that was already right. The qobject_cast to QMdiSubWindow can fail, and both steps are guarded against that. A test should open every facility window, toggle its options, and check that no two visible controls on a page overlap and that each page gets at least its minimum size hint or else scrolls.